The colour tools command does nothing in the image view today. Choosing it from the menu has no effect, and a document that raises the colour-tools update hint is ignored, because the view holds no colour dialogs. Users of GeoTIFF images need it to open the right colour tool. An 8-bit image showing a single band (red, green and blue set to the same band) should get the pseudo-colour table. A deeper image should get the colour ramp. Other files, or an image that is not loaded, should be left alone.

Right now the view maps display commands such as numeric values and data profile, but nothing handles ID_COLOR_TOOLS. In OnUpdate the HINT_COLOR_TOOLS case falls to default, and a comment notes that the view does not hold the enhancement colour dialogs yet. I give the view two owned dialogs, m_pPsudoColorDlg and m_pColorRamp, built in the constructor next to the others, plus one handler, OnColorTools. Both the menu command and the hint route through it, so the two entry points cannot drift apart.

The handler refreshes m_pDoc and bails out unless an image is loaded and the extension is "tif". When m_display.bits is 8 or less, it also requires the red, green and blue bands to be equal, since a pseudo-colour table only makes sense for one band shown as grey. The order in that branch matters: creating the pseudo-colour window applies the grey ramp to the document, so the document pointer must be set before Create. For more bits it opens the colour ramp, passing m_bStretchActive in as m_bStretchSheetCreated so the ramp knows whether a stretch sheet exists. Both branches call show and raise, so a dialog that is already open comes to the front instead of being hidden behind the view.

On teardown, OnDestroy must let the colour ramp clean up against the current document and must clear the pseudo-colour dialog's document pointer, so that dialog does not keep a stale pointer. Tests should pin down that non-tif files, unloaded images and 8-bit RGB composites with different bands open nothing. They should also check that an 8-bit single-band image opens the pseudo-colour dialog and a deeper image opens the ramp.